The evaluation's results reach three readers: the test tab, the PDF protocol and the command line's JSON. Each of them assembles its own rows, verdict lines and keys from the same figures. They can drift apart, and a new kind of test means editing all three. I want the evaluation to hand every reader the same titled sections with their verdicts, and the JSON to come from those same sections. A further kind of test should be addable on its own, with its settings checked up front. The duplicated seconds-per-day constants should become one.

Today the evaluator returns a flat tTestEvaluation, and each reader builds its own presentation. The test panel and the PDF layout call tTestFigures::PeriodRows, StatisticsRows, PressureTestRows and LeakRateRows, then add verdicts through tTestEvaluator::VerdictText. The command line has its own VerdictWord, its own Optional helper and a Json function that rebuilds every key, the error rows included, from the evaluation and the settings. The number of seconds in a day is also spelled three ways: a local cSecondsPerDay in the panel, a literal 86400.0 in the command line, and cDay in the evaluation test.

The cause is that nothing ties a test's figures to its verdict and its JSON key. Whether the pressure section appears depends on a check in the panel, and the SF6 block depends on e.Sf6. The JSON depends on yet another set of conditions. A new test kind would need a new rows function and matching edits in all three readers.

My plan is for the evaluation to produce a list of sections. Each section has a title, a JSON key, a verdict with its reason, and rows that carry both a shown label and value and a JSON key and number. The panel, the PDF and the command line then just walk the sections. VerdictText moves onto the section type, and one static Json builds the report object. I could have kept tTestFigures and added a JSON twin beside each rows function, but that keeps the three-way drift and does nothing for new kinds. Instead the evaluation becomes a list of steps. Each step has an optional settings check and a run function that appends its section to the run's result. A caller may pass its own list, with the built-in steps as the default. Every step's settings check runs before the period is read, so a bad setting fails early, with no sections and its own error text.

One edge case is the pressure test. When no allowed drop is set, its section is not shown, yet scripts still find a pressureTest key with verdict "none". So "shown" and "written" have to stay separate. The sf6 key appears only when the log's measurand is SF6. Error readings keep their 1-based number and a formatted time. Because the sections carry translated text, the panel evaluates again on a language change, but only when the current evaluation is valid. cSecondsPerDay moves into core/DateTime.h, and the panel, the command line and this test include it. The command line's report log folds instrument, log number and digest into one origin.

The test should pin down the titles shown in three cases. With figures only, they are Prüfzeitraum and Kennwerte. A pressure test with an allowed drop of 0.2 adds Druckprüfung, and an SF6 log adds SF6-Leckrate. Each section's verdict must equal the evaluation's pressure or SF6 verdict, or None. An "Ergebnis" row appears exactly when the verdict is decided. The test should also check the JSON's exact key sets, top level and nested, and the verdict words. With 101 values and row 3 as an error, values is 101, validValues is 100, and errorReadings holds number 4 at 06:03. The difference must match e.Difference.

A second test covers extension. A custom "Haltephase" step comes last, its reason appears among the shown rows, and its JSON gives verdict "fail" and a loss of 0.1. A step whose settings check refuses must make the evaluation invalid with exactly that message and no sections.